The public BTranslationUtils header exposes a BTranslationFailure type and an extra GetBitmapFile overload that pass the project's private Failure out through a platform signature. The public API should go back to the plain GetBitmapFile. The human-readable failure line should stay reachable only through the project's own private interface.

Right now the sentence for a person is built in Refusal::Line, in the refusal header's implementation. Two thin wrappers forward to it: DescribeReadFailure and BTranslationFailure::Describe. The GetBitmapFile overload that takes a BTranslationFailure* is the only way the public class hands the failure out. I am dropping that overload and the struct. Once they are gone, Line's only callers are DescribeReadFailure and the tests. So I move its body into DescribeReadFailure next to OneLine, and that file includes TranslationUtils.h. Refusal then only makes failures and folds text, and never formats the line. The refusal header's opening comment should point readers to DescribeReadFailure.

The doc on what status and detail mean moves to ReadBitmapFile's comment in the BPrivate namespace so it is not lost. Every existing use of Line and BTranslationFailure needs a look, probably including a window that keeps a save failure. In the tests, Refusal::Line becomes DescribeReadFailure, and the test helper now uses a testsupport ReadFailure type. The tests should still pin each status's exact text. With no detail, B_NO_TRANSLATOR gives "is not an image we can read" and B_ILLEGAL_DATA gives "is a damaged image". Any other status, and B_NO_MEMORY with an empty detail, gives the name, ": " and status_text.